The test environment helper gives tests a fresh config folder but no data folder. The new history store keeps its database under the user data location, so tests and screenshot tools need a known, clean data folder under the test root. It must be reset between tests just like config.

Today TestEnv knows the root, ConfigDir under "/config", and ExeDir under "/bin". ResetConfig wipes and recreates only the config folder. The test main builds its XDG_DATA_HOME path by hand from root.path() plus "/data", so nothing clears it between tests. A history database written by one test can therefore leak into the next. The screenshot tool also needs that path, to seed a SQLite file before opening the History page.

I'll add DataDir beside ConfigDir, returning g_root plus "/data". That way the test main and the screenshot tool both point XDG_DATA_HOME at one definition. I'll also have ResetConfig remove and recreate the data folder, as it does for config. Keeping this inside ResetConfig, rather than adding a separate reset call, probably means existing per-test resets such as the FreshEnvironment listener clear history with no further changes, though that listener still needs a look. A test should pin down that after ResetConfig the data folder exists and is empty.